The ID/password and network pages keep their control IDs private, so the wizard tests carry their own copy of the numbers. That copy can drift from the pages, and it already holds two names for 1106. Tests should use the IDs the pages themselves publish.

Today each page defines a ControlId enum in an anonymous namespace in its source file. The test file repeats both sets in one enum, where kConfirmId and kIp are both 1106. That only works because they belong to different pages. Each page also writes its own small helpers. CDlgIdPwd has enableEdit, setChecked (for a QCheckBox) and text. CDlgNetWork has setChecked and isChecked (for a QRadioButton), and its own lambda that reads line edits.

I'll move each enum into the public part of its class, so the tests can write Login::kNewId and Net::kIp and the duplicate list goes away. The per-page helpers go too. The pages will call shared enableControl, setChecked, isChecked and text. The base page probably needs to provide these, and setChecked has to work for both check boxes and radio buttons. In CDlgNetWork::OnNext the text lambda must call this->text to reach the member that its own name shadows. The file-local kAddressEdits array then has to qualify the IDs through the class. A test should drive each page by its published IDs and confirm that the checkbox toggles still enable and disable the right fields.